In the guest search results model, the anonymous-namespace column count constant has a very generic name. It is easy to confuse with other identifiers and could clash with something named the same elsewhere, for example in a unity build. Give it a name that clearly says it is the number of result columns. Behaviour must not change.

FindGuestResultateModel keeps its column count in an anonymous-namespace constant called `columns`, set to 6. It is read in two places. `columnCount` returns it for the root index and 0 for a valid parent. `sort` uses it as an exclusive upper bound and returns early when the column is below zero or at or above the constant. The name `columns` is too generic: it reads like a local variable and could collide with a same-named symbol in another file or within this one. I am renaming it to `resultColumns` rather than turning it into a class member or an enum. A rename keeps internal linkage and the value exactly as they are, and it needs no header change.

Both uses have to switch to the new name. `columnText` and `RowLess` are worth a quick look for any other mention, since only parts of the file were checked. The value stays 6 and the comparisons stay the same, so there are no new edge cases. A test would only need to confirm that `columnCount` still returns 6 for an invalid parent and that `sort` still ignores column 6 and negative columns.